Coordinate systems written to the zov XML do not always read back as the same system. Their doubles are written with 15 significant digits, and a dummy value is written as "*". A value that needs 17 digits therefore loses bits on the way back, and an infinity or NaN is written without complaint. The point helpers should write every value so it reads back exactly. They should keep the dummy as a number where it must be carried, and refuse non-finite values.

Today the point element helpers declared here (MakePoint3dXML, MakePoint4dXML, MakePointConversion2dXML) leave the -1e32 dummy out of 3-D and 4-D points, and a conversion point always carries all four values. The values themselves probably go through the schema double's usual form, FormatSchemaDouble. That form uses 15 significant digits and writes "*" for the dummy, so something like 0.1+0.2 or a warp control point holding the dummy does not come back bit for bit. The projection writer is moving to SchemaDouble::Exact, and the point helpers have to follow. Otherwise shifts and warp points stay lossy while everything else is exact.

The header comment needs to say this. Values use the shortest text that reads back as the same double. The dummy is still left out of 3-D and 4-D points. A conversion point writes the dummy as the number itself ("-1e+32"), not "*". An infinity or NaN has no such text, so "Not a finite number" propagates from the bindings. A test should export extreme values and dummy warp points, check that no "*" appears and that ox="-1e+32" does, and check that the system reimports with the same comparison and the same CRC. It should also check that NaN and ±infinity fail the write.